When I export a level to Tiled for a picture of the whole level, the Events layer carries every event code. That clutter buries the things a viewer of a whole-level map actually wants to see: the ways out and the secrets, meaning exits, the sealed passage, the end gate, hidden treasure spots and lairs. I want the export command to take a `--marks` option. With it, the exported map's Events layer keeps only those marks and blanks everything else. Without the option, exports stay exactly as they are now.

Right now `main` handles `export` and `new` in one argument loop. It recognises `--encoding` and `--tilesets` and collects everything else as files. For export it then calls `ExportLevel(files[0], files[1], tilesets, encoding, problems)`. `ExportLevel` reads the level text and passes it straight to `ExportLevelData`, so every event code ends up in the Events layer. There is no way to ask for a reduced events view.

I'll add a `marksOnly` parameter to `ExportLevel` with a default of false, so existing callers keep their behaviour. Inside, after reading the level, it replaces any Events entry that is not a mark with `EventFree`. Marks are decided by a new `IsMark` helper: exits, `EventSealedPassage`, `EventEndGate`, treasure spots and lairs. Filtering the loaded `Level` before export is better than threading a flag into `ExportLevelData`. That function already takes a `samples` flag and is probably shared with other paths, and it shouldn't need to know about this.

In the CLI I'll accept `--marks` only when the command is `export`. For `new`, the flag falls through to the files list, and probably ends in the usage message the same way a stray extra argument would. I'll pass the flag through as the last argument and update both the header comment and the `Usage` text. A test should export a level that mixes marks and ordinary events. With `--marks`, only mark codes should survive and everything else should read as free. Without the flag the output should be unchanged. A further check should confirm that `new --marks` is not taken as an option.